After the size optimisation writes a PNG, previewing that file decodes it again from disk, though the optimiser already holds the very picture it encoded. We want the preview of a freshly written PNG to reuse that picture and skip the repeat decode, transparency included. A JPEG output should still be decoded as written, since its pixels differ from the picture encoded.

Today ProcessResize only reads from DecodedPictureCache through a const pointer. It takes the preview's picture instead of decoding the source, but it never records what it writes. The cache also holds its picture weakly, so an entry survives only while the preview keeps a reference. After the optimiser returns, nobody owns the encoded picture. A later preview of the result therefore decodes it again. The fix is to Keep the picture after writing, only when the result ends in ".png", because a PNG decodes to exactly the encoded pixels and a lossy JPEG does not. The identity comes from FileIdentity::Of taken after the write, and I skip the Keep if that call returns nothing.

This needs a non-const cache in ResizeEnvironment and PictureOptimizer. The cache must also own its picture through a shared_ptr, since the optimiser's copy would otherwise expire at once. That makes the test expecting the cache to hold nothing of its own obsolete. PreviewModel::Decode should check Find before it decodes.

Tests should cover both 3- and 4-channel PNGs and check three things: the preview shows the kept pointer itself, the kept picture's pixels match a fresh decode of the file, and a JPEG output finds no entry.